The decoder can print or save the records it decodes, but nothing else can receive them. We want decoded records to also go to an MQTT broker or a database, selected on the command line with --mqtt and --db. This has to work the same way in every mode: files decoded one after another, files decoded in parallel, and follow mode. Each final record should reach the store as it is produced. If delivery to the store fails, the exit status should say so. It matters because people want live readings in their dashboards and history without having to parse our text output.

Right now RunBatch collects the inputs, picks a job count and calls either RunInOrder, with the shared record document and a total, or RunInParallel, with a total but no shared record document. Each FileJob sets up its OutputTarget with write, recordDone and warn. DecodeAndSave, which writes a report file, copies recordDone and warn from the job's target into its own. Records end up only in stdout or the report file, and there is nowhere else to send them.

The OutputTarget already has a finalRecord hook, so I don't need a new path through the decoder. I plan to add a RecordListener alias, which is a std::function taking a DecodedRecord and may be empty. The batch driver builds a RecordOutlets object from options.store and hands its Listener() down. RunInOrder sets it on every job's target. RunInParallel takes it as a new parameter and does the same. DecodeAndSave must copy finalRecord into the report target along with the other callbacks, or saved runs would silently skip the store. I could attach the store inside RecordOutput instead, but that only exists when choice.records is set, and the store has to work with any format. So one listener at the driver level is the better fit.

RecordOutlets receives the input paths joined by newlines, probably to identify the source. Follow mode passes its single path. The outlets have to be closed on every exit path. In batch mode the result of Close(options.stats) joins status and clashStatus through std::max over an initializer list. In follow mode Close is called when WaitForFile stops early, on a FileError (where ExitFileError still wins), and on the normal return. In parallel mode the listener is called from worker threads. I note that in the header, and RecordOutlets probably has to serialise those calls itself, which I still need to check. The options also gain a StoreOptions, registered through AddStoreOptions and checked in CombinationProblem through StoreProblem.

Tests should cover these cases. With no store configured, the listener stays empty and the exit codes stay the same. Records decoded in order, in parallel and in report-saving mode all reach the listener. A store failure raises the exit status. Follow mode stopped before the file appears still closes the outlets.